The cover-printing handler asks the session twice whether a title is current: once to pick the picture path and again to pick the refusal reason. Both should rest on one answer so they cannot disagree, and the handler should read more plainly.

Today menue_dvdCoverDrucken_Click calls m_session.hasCurrentTitle() once to choose between the title's FieldBildpfad string and an empty path. It calls it again to choose the noneNamed text for PictureFile::read, either "the title names no cover picture" or "the list holds no title". Each reason only makes sense alongside the path choice made for it. Reading the state once into a local bool ties them together and shortens the long ternaries. The call probably has no side effects, so behaviour should not change.

I considered an early return when there is no title. That would need its own status message outside PictureFile::read, and I want every refusal to keep flowing through read and causeSuffix into the FileUnusable status. I am also tightening the header comments on Read::refusal and hasPictureEnding. A test should check two cases: with no title the status carries "the list holds no title", and with a title but an empty picture path it carries "the title names no cover picture".